Several test files each carry their own copy of the same small helper. It runs a callable and returns the number of the VB runtime error it raises, or 0 if it raises none. In some files the helper is called errorOf and in others errorNumberOf. Some copies are static, some sit in an anonymous namespace, and some are plain free functions. The copies can drift apart, and anyone writing a new test has to paste yet another one. I want one shared definition in the common test support code, and every test should use it under a single name.

Today the recordset batch test defines a free function errorOf. It takes a std::function<void()>, calls it, catches vb::RuntimeError and returns e.number(), and it returns 0 if nothing is thrown. The recordset test and the locks test have the same function under the same name. The runtime test has it as a static errorNumberOf. The NamedCollection and CodePage tests keep an errorNumberOf inside an anonymous namespace. The bodies match line for line. The only differences are the name and the linkage, so the behaviour is already uniform and only the location and the spelling vary.

The fix is to put one definition in the testenv namespace of the shared test support unit, next to installDefaults and ClockAt. That file already includes vbrt headers, so it only needs RuntimeError.h added to the .cpp for the catch clause. The header needs <functional> for the std::function parameter. I declare it there with a one-line comment saying it returns the number of the runtime error f raises, and 0 when it raises none. The body stays exactly as it is now. It still catches only vb::RuntimeError, so any other exception still escapes and fails the test loudly. That is the behaviour the current copies have, and I keep it.

On the name, I choose errorNumberOf over errorOf. It says what the function returns, and three of the six copies already use it. In each test I then replace the local definition with using testenv::errorNumberOf; and include tests/support/TestEnv.h. That keeps every call site unqualified, which leaves the call sites short. I could have qualified every call with testenv::, but that adds noise to many EXPECT_EQ lines for no gain. I could also have kept an errorOf alias, but that would keep the two names alive, which is the exact inconsistency I want to remove.

A using-declaration brings in a name, so it can clash with what is already declared there. In the NamedCollection and CodePage tests I put the using-declaration inside the anonymous namespace, where the old function was, so that scope keeps the same shape. In the runtime test there is a using namespace vb. As far as I can tell vb has no errorNumberOf, so unqualified calls should still find only the testenv one, but that is worth a compile check. Some files already include <functional> themselves. Leaving those includes in is harmless now that the header brings it in.

Every errorOf call site has to be renamed. In the batch test that covers the UpdateBatch conflict, the duplicate-key, rolled-back, check-constraint and concurrent-change cases, plus the CommitTrans-after-rollback check. The recordset and locks tests need the same rename. The test support source must also be linked into every test target that now uses it. That probably holds already because of installDefaults, but the build files still need a look.

No new test is needed. The helper's behaviour does not change, and the existing assertions already exercise it: expected numbers such as errRowConflict, errDbCommand and errDbNoTransaction come back through it. Any expectation of 0 for a call that raises nothing goes through the same path. If every suite builds and passes unchanged, the refactor did not change what the assertions measure.